When the command line names COM1 to COM4 and the environment (KORVEX88_COMn) redirects that port, for example to a socket:// line, the argument checks still judge the bare name. A rate for a network line is then accepted, although the window refuses it. The command line should judge the port it will actually open, exactly as the window does.

Today ParseCliCommandLine calls CheckCliArgs(args, out, error), and that call sees only the trimmed text the user gave. Refusals that depend on the kind of port, such as a socket:// line whose rate belongs to the server, are therefore decided on "COM2" and not on what COM2 resolves to. The window goes another way: the typed text becomes a PortChoice from a box that lists COM1..COM4, and QtSerialPort::PathFor then turns that into the path that gets opened. That lookup is probably where the environment mapping happens.

I'll pass CheckCliArgs an optional function that returns the name as opened. Without it, names are still judged trimmed as before. This keeps the check logic free of Qt and platform code, and tests can inject a mapping. In the parser I build the same ComboBox list, call PortChoiceOf with index -1 because this is typed text and not a selection, and then call PathFor. Reusing that route avoids a second, drifting copy of the COMn rule. A test should show that COMn mapped to a socket:// address gets its rate refused. It should also show that an unmapped COMn and a plain device name behave as they did before.